The session, configuration and request helpers (database path building, connection-target resolution, password coding, period and request handling) all sit in the global namespace. They crowd callers and risk name clashes. They should live under named namespaces, with every caller still building and behaving the same.

In this data-layer file, `configura` builds the database path with `Monta_Caminho_BD`, and `apontaBancoEstacao` points `SQLConnection1` at the station's interface database through `caminhoInterfacConfigurado`. Both calls are unqualified and rely on those helpers being global. Once the helpers move into a `session` namespace, these calls stop resolving. The arguments are not declared in that namespace, so argument-dependent lookup probably won't find them either. I could add a using-declaration, but qualifying each call with `session::` keeps the origin visible at the call site and matches the other callers. The longer qualified call in `apontaBancoEstacao` needs rewrapping to fit the line width.

Nothing in behaviour should change. The DataBase parameter gets the same value from the same inputs, and the connection is still closed first. Other callers need the same treatment: `TDM2::DataModuleCreate`, `resolvedorDeConexao`'s `alvoDaConexao`, `TDM::DataModuleCreate`, which uses `config::ResultadoLeitura`, and the tests that use `Potencia`, `Codifica_Senha`, `requests::aceitaPedido` and others. The existing tests, once qualified, should still pass. A build of every target is the real check that no unqualified caller is left.